Installing the service with `-Service` does more than register it. It also writes a polkit rules file under the system's `etc/polkit-1/rules.d`. That file lets members of the installation's group start, stop, restart and signal the unit without a password. Uninstalling deletes the file, and the "already registered as is" check compares it byte for byte. Installation should manage only the service's own registration and systemd unit, and leave polkit configuration to the administrator. Then installing and uninstalling never change who may control units, and the registration check depends only on what the service owns.

Right now `ServiceHostEnvironment::FromProcess` fills `polkitFolder` with `SystemPath("etc/polkit-1/rules.d")`. `ServiceModule::RulePath` joins that folder with `kPolkitRuleName`. `RuleText` renders `PolkitRuleText` using the installation group, or `kHandOverGroup` when the group is empty. `Install` creates the folder and atomically writes the rule with mode 0644. If that fails, it prints an error saying only root can start and stop the service, and then carries on. `Uninstall` removes the file. `IsRegisteredAsIs` reads the file back, up to `1u << 20` bytes, and requires it to equal `RuleText()`. So an administrator who edits or deletes the rule makes the service look unregistered, and the next registration rewrites it.

I want the install path to stop writing into polkit's rules folder altogether. A smaller option the code invites is to keep the field and rely on "empty folder means no rule". I'd rather not. That leaves the behaviour on by default from `FromProcess`, and it keeps a second file in the registration check that the service doesn't really own. Taking out the `polkitFolder` field, `RulePath`, `RuleText`, `kPolkitRuleName` and `PolkitRuleText` leaves nothing half-wired. The `HandOverFile.h` include in this file was probably needed only for `kHandOverGroup` in `RuleText`. I'll drop it and let the build confirm that.

Other parts have to follow. `IsRegisteredAsIs` is left with the registry values plus the unit-file comparison (`*unit == *written`). `Install` goes straight from creating the service to the systemctl `daemon-reload`/`enable` step. `Uninstall` removes only the unit before reloading. Systems installed earlier will still have a rules file that `Uninstall` no longer deletes. How to handle that is a separate decision to make deliberately, for example in documentation. Any viewer-side code that assumes group members can control the unit without a password also needs a look.

Tests should pin down three things under a test root. First, `Install` creates nothing under `etc/polkit-1`. Second, `Uninstall` removes the unit and leaves other files alone. Third, `IsRegisteredAsIs` returns true when the registry entries and unit file match, regardless of what exists in the rules folder. Any existing tests of `PolkitRuleText` or of the rule path have to go along with the function.